The parameterised failure-point walks for the different read kinds (facility terminal with an admitted member, an unknown code or staff, and the general entrance) show up only as numbered cases such as EveryFailurePoint/0. When one fails, it is hard to tell which read kind broke, and the numbers shift whenever a case is added or reordered. Each walk should have a readable test name that stays the same, so that it can be filtered and followed over time.

Right now PercorsoSemplice is instantiated from four Lettura values without a name generator, so googletest names the cases by their index. Lettura has no printer either, so a failure probably reports GetParam() as an opaque byte dump of the struct rather than something a person can read. The only readable text is tipo, a description like "facility terminal, member admitted", which ogniGuasto also receives. Because of its spaces and commas it cannot be used as a test name, since googletest accepts only letters, digits and underscores there.

I could strip tipo down to a valid identifier inside the name generator, but then the test name would change whenever someone rewords the description. Instead I am adding a separate nome field at the front of Lettura, holding a CamelCase name for each of the four cases. A lambda passed to INSTANTIATE_TEST_SUITE_P returns that name, and a PrintTo overload for Lettura prints the same name, so failure messages match the test name. Putting nome first means every Lettura initialiser has to change, which is fine because all four sit in this instantiation. The names must be unique and valid identifiers, otherwise googletest rejects them when the tests are registered. Listing the tests should show the four names under Letture/PercorsoSemplice.EveryFailurePoint/, and filtering on one name should run only that walk. The EXPECT_GT check on the number of failure points stays as it is.